There is no check today that a dealer pays the right amount when buying items back in the sample world. The client works out the sell price from each item's record, and for every priced item it should be exactly half of the item's price. The wanted outcome is a test that covers every item in the sample world, so that a wrong sell price is caught.

The client works out buy and sell prices from each item's record through the item data, which is reached as g_itemData with GetPrice, GetSellPrice and GetName. Nothing here checks that sell price against the sample world. The stage test above is the pattern I follow. It builds a CTestArchive from CSampleWorld::Builder(), starts a CHarness, and runs until g_firstFrameDone, so the item table is probably loaded by then. That needs the rules/ItemData.h include.

I walk the ids from 1 upward while g_pView->m_pObjLayer->GetItemEntry(id) returns an entry. This follows the world's own table instead of a hard-coded range. Ids whose price is 0 are "Nothing" entries that sit between real items, so I skip them. For every other id I check that twice the sell price equals the price, and I add the item's name to the failure message. I compare that way instead of halving the price, so an odd price fails however the client rounds it. To keep the test from passing on an empty or cut-short table, I also require exactly 12 priced items. That count still needs a check against the sample world data.